The archive pre-check that walks the ZIP central directory reads its little-endian size and length fields through a private hand-written byte-assembly helper. Qt already provides this kind of decoding, and the homemade helper is one more piece of code to read, trust and maintain. The field reads should use the standard facility, with the directory check behaving exactly as it does now.

Today `directoryFits` finds the end-of-central-directory signature in the file's tail, reads the directory size at offset 12 as a 4-byte little-endian value, and bails out with true for 0xFFFFFFFF, for sizes beyond the record's position or 64 MiB, or when the seek fails. It then walks the entries, adding 46 plus the three 2-byte lengths at offsets 28, 30 and 32, and returns false once an entry runs past the directory's end. All multi-byte reads go through the anonymous-namespace `le(p, bytes)`, which builds the value from the highest byte down. I want to drop it and use `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` from <QtEndian>. These read from unaligned pointers, which matters because entry offsets in the directory are arbitrary.

The main risk is a change in meaning. The 16-bit reads now give quint16 values rather than quint32. They are promoted to int before they are added to 46, so the sum, at most 46 + 3·65535, still fits and still adds onto the qsizetype `p`. The 32-bit size stays a quint32, so the comparisons against `eocd` and the 64 MiB cap are unchanged. Existing tests should already pin down that a truncated entry yields false and a well-formed archive yields true. If they do not, I would add both cases.